When someone offers a DCC chat, the request dialog stays open even after the offer is gone, for example when the chat record is closed or dropped before the user answers. The user can still accept a chat that no longer exists. The dialog should close by itself, as if Cancel were pressed, whenever the offer it asks about is withdrawn.

Right now dcc_chat_ask sets asked_chat, runs the modal dialog through run_dialog with chat_ask_proc, stops the countdown and clears asked_chat once the dialog returns. Other code has no way to end that dialog early, because the HWND exists only inside chat_ask_proc. If the record is torn down while the dialog waits, nothing closes it. So in WM_INITDIALOG, after the check that cancels at once when asked_chat is missing, I will keep the dialog handle in a file-level asked_chat_dialog, and I will clear it where asked_chat is cleared. Then I will add dcc_chat_ask_withdraw(rec), declared in the ask header with the comment "as Cancel does". It stops DIALOG_COUNTDOWN_CHAT and calls EndDialog with DCC_ASK_CANCEL. That way dcc_chat_ask returns cancel through its usual path and does its usual cleanup.

The withdraw call has to be a no-op unless rec is non-null, equals asked_chat, and the stored handle is still a live window (IsWindow). Without that check, a withdrawal for another chat, or one made after the dialog ended, could close the wrong thing. Calling countdown_stop twice, once here and once after run_dialog, probably does no harm, but that needs a look. The chat code that frees or closes records still has to call this function. A test should open the request, withdraw the same record and expect DCC_ASK_CANCEL. It should also check that withdrawing a different record leaves the dialog open.